When a host destroys an effect from a thread other than the message thread, the destructor stops the timer and the agitator. But a timer tick may already be running on the message thread. That tick keeps using the engine while it is being torn down, and it can even restart the timer. Stopping the threads should work from any thread: once it returns, no tick should still be running and none should start work again. Tests also need a way to queue deferred work for the next tick whatever thread they run on.

Today stopThreads sets threadsStopped, calls stopTimer and stops the agitator. It assumes it runs on the message thread. timerCallback reads threadsStopped only after its own stopTimer call. A tick already past that check, in MyEffect or in an engine override such as RariZuz or Zuveruva, runs to the end. It may call startTimer again, while the engine's members are being destroyed on the host thread. Nothing tells stopThreads that a tick is in flight, so it cannot wait for one.

I plan to count ticks in progress with an atomic. A scope object increments the count and then reads the stop flag, both sequentially consistent. Either stopThreads sees the count and waits, or the tick sees the flag and returns. Off the message thread, stopThreads polls until the count reaches zero, then calls stopTimer a second time in case the tick restarted it. On the message thread I skip the wait, because the running tick is the caller and waiting would deadlock. Engine overrides open their own scope first, so the count covers their extra work and not just the base part. Nesting is harmless because it is only a counter. A plain lock would be awkward, since stopThreads can be reached from within a tick.

I also want deferWork, which raises the pending-work bit on any thread, including the message thread. That lets a test queue a slow piece of work for a tick. The test destroys the effect on a host thread once the slow work has started, and checks that the work finished before destruction returned. It repeats this a few rounds to catch timing luck.